The live readouts on the run panel (Acquired Points and the CH0, CH1 and CH2 averages) can change about a thousand times a second during a run. Each new value currently makes the whole panel lay itself out again, so the window does far more work than the numbers need and can lag behind the data. The readouts should update cheaply, at a steady size that does not shift the panel around them. Acquired Points should be display-only. The main window should also have its status bar from the start.

Today valueLabel builds each average readout with only a minimum width of 70 and leaves the width free. A longer or shorter number changes the label's size hint, and the grid then recomputes the panel layout. TextAcq comes from the generic textBox helper as a plain QLineEdit, so it takes the same path on every update and is probably editable as well, although the user should never type into it.

Nothing else needs the layout to react to a changed value. I will give each value label a fixed size: 120 wide, and as tall as its own sizeHint at build time. A new value then only repaints that label. I prefer this to raising the minimum width, because a minimum still lets the label grow and trigger a relayout once a number gets wider. The cost is that a value too wide for 120 pixels gets clipped. I still need to check the widest average the rig can produce in the current font. The frame, accessible name and mouse selection stay as they are.

To cut the number of repaints as well, I will wrap the readouts in the LiveText template from the platform's livetext header. LabelForce, LabelCH1 and LabelCH2 become LiveText<ClickLabel>, and TextAcq becomes LiveText<QLineEdit>. I build TextAcq directly and make it read-only instead of going through textBox. The member declarations in the form header have to change type to match. Any code that assigns to these widgets or reads them back probably still works through setText and text, but that needs a look. I will also call statusBar() in buildWindow. My guess is that this makes the bar exist before the first run, so it does not first appear in the middle of one and make the window lay itself out again.

Tests should check that the three value labels report a fixed width and height and that TextAcq is read-only. They should also check that the readouts still show the latest value once a run ends and keep their accessible names, so that faster updates never leave a stale number on screen.